The global allocator test checks small, large and over-aligned allocations one at a time, so it never observes them all live together. It also never confirms that only the small objects take pool blocks while everything is outstanding. I want the test to hold a small struct, a small array, a large allocation and an over-aligned object at once. It should confirm exactly which of them the pool owns, and that every block comes back after all are freed.

Today the test allocates a Node, records FreeCount while it is held, deletes it and expects the count to rise by one. It then allocates and frees an int[3] and checks only that the pool owns it. After that it checks that a 64-byte Large struct and an alignas(64) struct are not owned by the pool. The only count check in that second half is that FreeCount returns to its earlier value. So the array's effect on the free list is never measured, and no point in the test has all four allocations live while the pool's state is inspected. A mix-up in how new or new[] routes sizes or alignments could slip past these checks.

I will take one FreeCount snapshot up front and allocate all four objects: the Node, the int[3], a plain char[64] in place of the Large struct, and the OverAligned struct. While they are live I check ownership for each and check the 64-byte alignment. I also check that FreeCount has dropped by exactly two, one block per small object and none for the heap-backed ones. Then I release each with the matching delete or delete[] and expect the count back at the snapshot. Using char[64] drops a helper type and exercises the array form of new for the large case too. The test name should change to say that large and over-aligned objects go to the heap.